When the host bypass is switched on and off again quickly, before the fade-out into bypass has finished, the delay tail from before the bypass comes back after un-bypassing. Any bypass, however short, should end with the delay emptied and the effect fading in from nothing. The fade-out that was already under way should still finish smoothly, with no click.

Today processBlockBypassed sets processedShare's target to 0. While that share is still smoothing, it runs processWithBypassFade and returns early. Only once the fade has finished does it set the bypassed flag and hand off to the base class. So if the host leaves bypass while the fade is still running, bypassed is never set. processBlock then carries on with the engine's old buffers and state, and the pre-bypass tail reappears. The flag records "the fade finished" when it should record "a bypass happened".

I rename the flag to bypassing and set it on entry to processBlockBypassed, before anything else. Then even a single bypassed block counts. In processBlock, when bypassing is set and the buffer is not empty, I look at whether processedShare is still smoothing. If it is, the block goes through processWithBypassFade so the fade-out toward 0 runs to its end. Only after that do I clear the flag, reset the engine and set it disengaged. I do not jump straight to a reset, because cutting off a fade partway would click. The rename has to reach prepareToPlay and the header declaration too. It is probably worth checking whether other code reads the old name.

A test should bypass for one block shorter than the fade, then un-bypass, and check two things: the fade-out finishes without a jump, and nothing from the pre-bypass delay is heard afterwards. Zero-length buffers should leave the flag set.